The sources are formatted inconsistently. Some lines in the TCP connection handling run far past the width the rest of the code keeps to, and lambda bodies, long conditions and message strings are wrapped by hand in differing ways. The same goes for the HTTP connection code, the HTTP request handling and the INI file tests, where include order and one-line switch cases are also uneven. I want the whole tree to match one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The TCP connection class works, but its layout has drifted. The accept callback, `ReadHeader`, `OnFrame` and `Answer` contain lines that run well beyond the width used elsewhere. The nested `asio::async_read` in `ReadHeader` keeps its lambda body at the indentation of the call. In `OnFrame` the `server_.Execute` call lines its arguments up under the opening parenthesis, so the completion lambda sits far to the right. The other files have the opposite problem in places. In the HTTP `Handshake`, the lambda is wrapped more than it needs to be, while the condition on the error category in `OnRead` stays on one long line. The problem is consistency, not correctness.

The fix is to run the project's formatter over these files and accept what it produces, instead of rewrapping by hand. Hand edits would only move the inconsistency around, and the next person's editor would reflow things again. Letting the tool decide also explains changes that look odd in isolation. `Handshake` gets shorter while `async_write` in the same class gets longer. `text/base64.h` moves below `text/ascii.h` so the includes sort. The one-line `case` labels in `VerbOf` are split onto separate lines, and the initializer list of `values` in the INI test goes to one element per line. These all follow from the configured style. I won't fight any of them, because an exception now would just come back on the next run.

The main thing to guard is that nothing changes except whitespace and line breaks. In `TcpConnection` I check that each lambda keeps its captures exactly: `self = shared_from_this()` on the outer read and on the `Execute` completion, plain `self` on the nested read, and `frame` and `thenClose` on the write, so the buffer stays alive until the write finishes. The `true` and `false` passed to `Answer` must stay on the same calls. The oversized-frame path still answers and then closes, and the session-limit path does too. `CallOptions{true, style}` and the `asio::post` back onto the socket's executor must be untouched.

The user-visible message texts are an edge case. "Quadro maior que o limite de " followed by the limit and " bytes." is now split across lines, but it is still built by the same concatenation, so the bytes on the wire are identical. The same holds for the HTTP 413 text and for the Portuguese strings with accented characters. The formatter may count those characters by bytes rather than by columns, which could explain a break landing slightly early. I won't hand-tune that. I'll also confirm that `if (!session)` and `if (!target)`, now spread over two lines, still guard only the single return they guarded before.

Other files probably need the same treatment beyond the ones I'm touching. A partial pass would leave the tree half-formatted, so I'll run the tool over every source and test file in one go. I'll also check whether the style configuration is committed and whether a CI step or a pre-commit hook can check formatting, so the drift doesn't return.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That includes the INI tests, whose assertions and data are only reflowed, including the `directory_iterator` distance check, which must still expect 1. What should pin this down from now on is a formatting check that fails when a file differs from the formatter's output, plus the normal build to confirm that the reordered include still compiles.